Which font file a font name resolves to can only be checked today from the OpenGL glyph tests, through a static helper on the glyph set, even though picking a file needs no context at all. The program asks for "Verdana" (upright) for 3D text and bold "Tahoma" for buttons. We want tests that run without OpenGL and pin down three things. Those Windows names should land on DejaVu Sans in the right weight, whatever their letter case. Italic requests should keep their weight. Any name at all, even an unknown or empty one, should give an outline font file that exists.

`scene::ChooseFont(name, bold, italic)` already returns the choice with its `.file`, and the glyph outline tests use it to build `Verdana()` with no GL context. `GlyphSet::ResolveFontFile` adds nothing: it only returns `ChooseFont(...).file`. Its users probably sit in the GL test file, which includes `<filesystem>`. So the font-resolution checks need an offscreen context they never use, and `GlyphSet` carries a static helper that has nothing to do with glyph sets. I plan to drop `ResolveFontFile` from the header and the source. I'll move the checks into this file as direct calls to `ChooseFont`. The GL test's opening comment should then send readers here for the font choice. Any other callers of `ResolveFontFile` still need a look.

The cases should mirror what the program really asks for: "Verdana" upright gives `DejaVuSans.ttf`, and bold gives `DejaVuSans-Bold.ttf`, for both "verdana" and "TAHOMA". The odd capitals show that matching ignores case. I compare only the file name and check that the path exists. Font directories differ between systems, so the full path would make the test brittle.

Italic is the awkward case. The set-up installs fonts-dejavu-core, which has no slanted faces, while fonts-dejavu-extra may or may not be present. So the test cannot name one file. It only asks that the name starts with "DejaVuSans" and that it contains "Bold" exactly when bold was asked for. This accepts either the oblique face or the upright one, but still catches a request that loses its weight. I'll run it for both weights with `SCOPED_TRACE` so a failure says which one broke.

Last, the fallback should never leave the renderer without a file. "Arial", a name that matches nothing, and the empty string should each give an existing file. I deliberately don't pin which face that is, because that depends on the local fontconfig set-up. The existing metric tests keep using `Verdana()` and need no change.